Two ProbePlants tests hand the scratch folders to another user (nobody, or a fixed other uid). When TMPDIR sits inside a folder private to whoever runs the tests, that user can never get there, so the tests fail spuriously. They should detect this and skip with a clear reason instead.

The two tests open the tmp folder, and the first also the work folder, to everyone with fs::permissions, then rely on another user reaching them. Opening the leaf folder does nothing if a parent directory on the path, for example a private TMPDIR under the home directory, denies search to others. So the test's premise can be false, and the failure says nothing about the probe. I want a helper in the testkit session source that answers whether a given uid, with only the given gid and no supplementary groups, can reach a path. Reasoning about mode bits on each ancestor myself would miss ACLs and similar details. Instead I fork, call setgroups(0), setgid, then setuid in that order, since after setuid the process can no longer change its groups. The child then tests access with X_OK on the path and exits 0 or 1.

The parent only treats a normal exit with status 0 as reachable. A failed fork or a signal counts as unreachable. That should only cause a skip in environments where the switch is impossible anyway, such as when the tests do not run as root. This probably needs a check on how the existing tests obtain root. The declaration goes in the header and needs sys/types.h for uid_t and gid_t. Each test calls the helper right after opening the folders and does GTEST_SKIP with the reason when the check fails. Run under a private TMPDIR, each test should skip rather than fail. Run under an ordinary /tmp, both should still run.